Each console command that talks to the printer (probing a port, sending a request) sets up its own link to the port. Opening is not handled the same way everywhere, and the reports are uneven. I want one way to open a port for a run. It should say when line settings are refused or not taken, and why the port did not open. When a run is told to end mid-request, it should let go of the port so the billing program finds it free.

Right now the console pieces are separate. `FormularioConsola` holds the port and an optional trace, and the platform object and `EnlaceFiscal` are probably built beside it by each command. The steps around opening are probably repeated or missing in places: applying the settings text, warning when `Settings` rejects it, noting that a TCP address fixes speed and parity on the server side, and noticing that a serial line opened but kept other settings than asked. Nothing ties an interrupted run to releasing the port. I'd rather not copy that logic into each command, so I'm adding one non-copyable owner that holds the platform, the form and the link for a run.

Member order matters here. `plataforma` and `formulario` must be built before `enlace`, which refers to both. `fin_` goes last because its callback closes `formulario.Puerto()`. Copying is deleted because that callback captures `this`. `Abrir` goes through `AbrirPuertoConAjustes`, so another program's port is refused rather than opened. The settings comparison runs only for a `PuertoQt` that actually opened, and only when `LeerParametros` parses the text. The failure message ends with "no se envió nada a la impresora". `FalloDeApertura` needs a const `Puerto()`, so I'm adding that overload. Tests should pin down four things: the rejected-settings warning, the not-taken warning, the TCP note appearing only when tracing, and the state/holder/text object after a refused open.